Entries in the row list all look alike, so a value that has to be entered again cannot be told apart from the others. Such entries should stand out plainly, and code and tests need a way to ask whether a given entry is one of them.

Right now RowList::addEntry takes only the text, calls addItem with it and re-sorts, so every entry is plain. I want callers to flag an entry as marked. The flag goes in as a defaulted bool, so existing call sites keep compiling and behaving as before. A marked entry gets red foreground, a bold copy of the widget's font and the standard warning icon from style(). Having three cues instead of colour alone means it does not depend on colour vision. I build the QListWidgetItem myself so all of this is set before it is inserted and sorted.

Reading the mark back from the foreground colour or the icon would be fragile, so I store a boolean under a private role just past Qt::UserRole. isMarked reads that role and returns false when item(position) is null, which covers an out-of-range position. Tests should pin down that a marked entry reports true after sorting moves it, that an unmarked one reports false, and that a bad index gives false.